The class that handles matched pictures (the one that streams Lock1 and its other members) cannot yet keep a matched picture on disk. I want it saved under the data folder's "配图/" folder, with the picture's address then pointing at the saved file. If saving fails, the original address should stay as it is.

Today the class only has save, load, Save and Load for its streamed members in declaration order. Nothing lets a caller persist a picture it has matched. The shared work probably belongs in a picture-saving helper, SavePictureToPictureFolder, rather than inside this class. So I am adding a thin member, SavePicture. It takes the address by reference, the picture bytes, a name and an engine name, and hands them to that helper. This needs the ByteBuffer header in this header and the picture-saving header in the implementation file. I am keeping a third WideText parameter that the member ignores, probably so the signature matches what callers already pass. I am leaving it unnamed in the definition so it stays unused without a warning.

On the edge cases: when the given bytes are present they are written directly. When they are not, the picture is fetched from the address. A false return must leave the address untouched. Tests should pin down the saved path under "配图/" and the address being rewritten on success. They should also check that the address stays as it was on failure. Both the empty-bytes fetch path and the direct-bytes path need coverage.